The string natives for copy, length and compare cost more per call than they should. Most scripts copy short strings into their own buffers and measure or compare strings that are plainly inside memory, yet every such call goes through the general checked path. The copy scans the source and then hands it to a general store. Length and compare keep a frame around a single library walk. I want these common calls to be cheaper. Results and fault behaviour must stay exactly as they are: sources or destinations outside memory fault, and a destination too small for the string is refused and left untouched.

Today NativeStrCopy reads its two words and returns 0 for a null source. It finds the source's NUL with FindNulByte over everything readable from it, faulting if no NUL turns up, then returns 0 for a null destination. Otherwise StoreString moves the bytes. NativeStrLen always goes through CScriptMemory::StrLen. NativeStrCmp always calls Compare, which reads the words and, while StringsEndInside holds, makes one lstrcmpA call. Each of these is correct but heavy for the usual case: a short string going into the block the script touched last, or two valid pointers while every string is known to end inside memory.

For the copy, I keep the current logic whole as an out-of-line CopyString, marked noinline so the fast path stays small. It scans the source first, faulting as before, and returns 0 for a null destination. It then gets the destination through NativeBlockSpan for length plus one bytes and moves with MoveBytes, since the two may overlap. In front of it, when the source is in memory and the destination is non-null, I ask LastBlockRoom for the destination's room. If that answers, CopyShortString does the work. It scans 16 bytes at a time over a 128-byte window and returns Copied, TooLong or Undecided. Copied returns the destination and TooLong marks the fault. Undecided covers two cases, fewer than 128 bytes readable or no NUL in the window, and it falls through to CopyString. Reusing that helper is better than widening StoreString, because the helper already promises to write nothing on a refusal and to write exactly the string and its NUL on success. I still need to check that NativeBlockSpan marks the fault itself when it returns null, so that both paths report a too-small destination the same way.

Length and compare get the same shape. If Span gives a pointer and StringsEndInside holds, strlen or strcmp is the native's last step. Everything else goes to an out-of-line helper: MeasuredLength for length, which keeps the StrLen check and the fault, and Compare for compare. strcmp's result is folded to -1, 0 or 1 so callers see the same three values. Inside Compare's StringsEndInside branch I do the same when both pointers are present and keep lstrcmpA only when one is null. The ordering is now byte order where before it came from lstrcmpA. That probably matches for plain text, but scripts that compare non-ASCII strings need a look. In the fallback, NativeStrCmp has already read the words once and Compare reads them again; that costs little, since Compare still handles nulls and bad addresses.

The edge cases are mostly at the boundaries. A null source still returns 0 before anything else, and a null destination skips the fast path, so CopyString still faults on a bad source first. A source close to memory's end has fewer than 128 readable bytes and so is always Undecided. Strings of exactly 127, 128 and 129 bytes sit on the window's edge. For a fast copy, room is compared with length plus one.

MoveBytes gets a separate branch for sizes above 64 and up to 96. It stores the first 64 bytes and then the last 32, skipping one of those last stores at 80 bytes or fewer, so mid-sized strings take fewer stores.

The tests should check CopyShortString against memmove. They should cover lengths around the 16-byte steps and the 128-byte window, destinations that overlap before and after the source, room exact, one byte short and ample, and limited readable bytes, and every byte must be untouched on a refusal or an Undecided result. At the native level they need exact and one-short destinations, both cold and after an earlier copy into the same block. They also need compare with either string, or a null, against an address outside memory, and copy with a source or destination outside memory.